A Ctrl-C that arrives while a blocking client call is waiting, after the last 100 ms tick but before the call returns, is currently not seen by the wait. The operation reports success. The interpreter only raises KeyboardInterrupt once the call has returned, by which point the result is lost anyway, and the caller never learns that the operation was given up. For a remote model predict, the chunk it queued then stays queued. A Ctrl-C should always mark the operation as interrupted and have its result dropped, whenever it lands.

Today interruptible_wait releases the interpreter lock and drives the client queue. Every 100 ms TickState::keep_waiting takes the lock, runs PyErr_CheckSignals, records the exception and sets interrupted. When the operation finishes between ticks, the wait restores the thread state with restore_thread_or_park and builds a Done outcome without checking signals again. A SIGINT that arrived in that gap sits pending, and the interpreter raises it after the call returns. The caller then sees KeyboardInterrupt even though the operation counted as done, so the abandonment bookkeeping (waiting for the abandoned call, dropping its chunk) never runs.

I'll pull the signal check out of keep_waiting into its own TickState::check_signals, so the tick and the final check share one path for capturing the exception. I'll call it once more after the lock is back, but only when there was no failure and the ticks hadn't already flagged an interrupt. A failure already reports its own error, and a second check after an interrupt would overwrite the captured exception. The interrupted branch then covers both cases: the op finished during the same tick, or before the lock returned. I considered leaving the signal to the interpreter and letting it raise later. That was rejected because the caller can't tell the result was dropped.

The model client has to follow along. An interrupted predict whose reply already came has queued its chunk, so the session needs a queued "drop planned actions" that is applied alongside queued resets under the operations turn. Both clear the chunk, so their order doesn't matter. A test should deliver SIGINT after the reply lands but before the wait returns and check that KeyboardInterrupt surfaces and the chunk is gone on the next predict.